Every window that builds its controls by hand repeats the same three steps for each widget: create it, give it the object name the form knows it by, and set its geometry from the designed twip rectangle. The main window does this for every label, list, button and check box, and the progress window and another dialog have their own copies. One dialog already has a private helper for this, but others cannot use it. The wanted outcome is one shared way to name and place a control, so the windows stay short and alike, and names and positions cannot drift apart.

In MainWindow today, buildControls and the button helper spell out the same pattern for each widget. They construct it with client as parent, call setObjectName, then call setGeometry(rectFromTwips(left, top, width, height)). Label1, Label2, LF, L1, L0, Lab and Check1 each take three lines this way. The progress window does the same through its own colouredLabel helper, which also sets the name. One other file already has a file-local template, place, that does exactly name-plus-geometry and returns the widget typed as it came in. That template is the right idea in the wrong place, because it sits in an anonymous namespace.

So I'm moving place into the twips header next to rectFromTwips. That header is already where the geometry conversion lives, and every window includes it. I'm making the name parameter a template type and routing naming through named from gui/Named.h, which the header will now include. Callers can then pass plain string literals like "LF" instead of wrapping each in QStringLiteral. I still need to check that named accepts both const char* and QString. Keeping place as a template that returns W* matters: lf_ stays a ListBoxView*, check1_ a QCheckBox*, lab_ a QLabel*, so follow-up calls like setFocusPolicy and setStyleSheet keep working on the right type. I'm not adding a one-call factory that also constructs the widget, because the constructor arguments differ too much (form_.LF, caption, nothing).

In MainWindow, button() becomes a single place call on a new QPushButton, keeping its NoFocus policy. The labels and lists become one-liners and keep their exact twip numbers; L1 and L0 still share the same rectangle, and that is intended since they stack. In the progress window, colouredLabel turns into coloured, which only styles a label it is given. It is fed place(...) for Label2, Label1 and Pro. ST keeps its move() positioning, so it uses named alone. Command1 uses place too. The old anonymous place in the third file must go, or unqualified calls there become ambiguous with the folvane one.

One edge to watch is order. place sets the name before the geometry, as the old code did. For Pro, the geometry is now applied before setAlignment and the palette, where before it came after. Neither depends on the other, so that is fine. Name lookups elsewhere, like findChild or style sheets, rely on the object names, so every name string has to stay exactly as before.

A test should build MainWindow and the progress window and check, by findChild, that each named control exists with its expected type. It should also check that each control's geometry equals rectFromTwips of its designed rectangle, for example LF at 60, 630, 4290, 6540 and Check1 at 7170, 7170, 1875, 255. That pins both halves of what place promises.